The benchmark tool measures the tree, search, views, find, dialogs and journal parts. It says nothing about the new «Сводка» (overview) tab. That tab runs six aggregate procedures on the server and then draws a page of charts from what they return. We cannot tell whether those procedures cost much more than the plain aggregate queries they wrap, or whether drawing the page takes longer than fetching its data. Please add an overview part that reports both comparisons. It should run by default, and the `--only overview` value should select it.

The benchmark program today has a series of bench functions: benchElementDialogs, benchJournal and others. main() calls them according to the `--only` option. Each one reports its measurements through figure(), usually as a pair: our path, the plain path it should be compared with, and their ratio. benchJournal does exactly this with timePairMs and a "_ratio" figure. The overview tab is now part of the main window, registered as tsOverview and hosted as TOverviewFM. No bench function exercises it, so a slow procedure or a heavy redraw would go unnoticed.

Two costs matter. The first is the six procedures: OverviewKinds, OverviewAge, OverviewWarranty, OverviewForecast, OverviewNetwork and OverviewDepartments. I'll call them the same way other procedures are called here, with call(cn, "Name;1"). Their baseline has to be the bare SQL they reduce to when run for the whole organisation. I'll write those statements out in a helper, overviewBareStatements, rather than read them back from the procedure bodies. That keeps the comparison honest: the ratio shows what the procedure wrapper, any parameters and the engine dispatch add on top of the same aggregate.

The SQL has to be correct on both engines, so the helper switches on cn.engine(). On PostgreSQL, year, month and day come from EXTRACT. On SQLite, dates are text, so they come from substr of the ISO string. The day-span columns use date subtraction from 2000-01-01 on PostgreSQL and julianday on SQLite. The two engines give different absolute values, but only the timing matters here, not the numbers. The warranty query needs the current month index and day. I'll compute them from QDate::currentDate() so the CASE branch matches what the procedure does today. The warranty base date is coalesce(DateSeller, DocDate, CmplDateSet), and rows with a null base are excluded.

The second cost is the page itself. I'll time LoadOverview(cn, {}) as the fetch. For the draw, I'll build a TOverviewPage, resize it to 1500×900 and show it. Then I set the data once and process events, so first-time layout and polishing are not counted. Inside the timed loop I call setData and grab() the page to an image. Grabbing forces a real paint rather than a deferred update. The reported figures are overview_fetch_ms, overview_draw_ms and their ratio. Three repetitions each, as in the other timed parts, is enough for a benchmark that runs in CI-like conditions.

Everything here only reads, so the part goes under wanted("overview") next to dialogs. It does not go behind the explicit-only check that protects journal, because journal writes to the database. I'll also add "overview" to the `--only` help text. The file needs the includes for model/Overview.h (OverviewData, LoadOverview) and views/OverviewPage.h (TOverviewPage).

A check of this should confirm that the program runs with `--only overview` against both SQLite and PostgreSQL databases, that all six bare statements are accepted by each engine, and that the new figures appear in the output with finite, positive values. An empty database deserves a look: if the bare aggregates return almost instantly, the ratio could be inflated but still finite. If the baseline timing can come out as zero, the division would not be.